The services object is one flat bag: window title, reboot and terminate flags, DPI values, icons, settings and language all hang directly off it. The main window reaches into that bag from everywhere. Shell-level state should be grouped apart from settings, language and pages, so ownership is clear. The DPI and icon accessors should also stop handing out writable references that anyone can assign through.

Right now TCVN_main reads Svc().wsProgTitle, Svc().bRebootPending and Svc().bTerminate straight off the services object. On a screen change it writes the DPI by assigning through iDpiPrev() and iDpi(). Those only work because the accessors return std::uint32_t&. Elsewhere the same flat fields are read for settings, language and pages. I am regrouping the shell state under Svc().Shell(), with settings, language and pages in their own sections. The accessors become value-returning, or const references for the icon lists, so a stray write can't slip in unnoticed.

That breaks the ScreenChangeInternal branch. Assigning to iDpiPrev() can no longer compile, so the write has to go to Svc().Shell().iDpiPrev and Svc().Shell().iDpi directly. I must keep the order: store the old iDpi as prev before fetching the new one, otherwise the comparison after procmain_SetDpiSizes is always equal. procmain_SetDpiSizes, the icon loaders, the step hook, the page factory calls and the progress display all need the same rerouting. A test should pin down that after a screen change iDpiPrev holds the former value and iDpi holds the new one. It should also check that the reboot and terminate paths still read the flags that FormCreate sets.